The object store and the registry each carry their own private SQLite statement wrapper. The binding, stepping and column-reading code is nearly identical between them, but the two copies have already drifted apart. The registry's copy can bind and read blobs. The object store's copy can read text and test for NULL, and has Run. A fix or a new column type in one does not reach the other. I want one shared implementation of this statement handling that both stores use, with the same behaviour they have today.

The object store's Statement wraps a cached statement it gets from Connection::Prepare. Its destructor resets that statement rather than finalizing it, so no read snapshot is left held. On top of that it implements its own Bind for int64 and QString (an empty string binds as '' rather than NULL), Reset, Step (SQLITE_MISUSE when there is no statement), Run, IsNull, Int and Text. The registry's Statement prepares and finalizes its own statement. It repeats most of the same members and adds Ok, BindBlob and Blob. The real difference between the two is lifetime: who prepares the statement and who releases it. Everything else is shared.

So I am putting a platform SqliteStatement base in its own header. It holds the sqlite3_stmt pointer as a protected member. Its constructor and destructor are protected, so it cannot be used on its own or deleted through the base. It carries the union of both member sets. Each store's Statement derives from it and keeps only its lifetime code. Here that is the constructor passing connection.Prepare(sql) up, plus the destructor that resets. The registry moves its prepare-or-null logic into a static helper so it can feed the base constructor. I am choosing inheritance over composition because the call sites keep calling Bind, Step, Text and so on directly on Statement, and none of them has to change. The private statement_ member goes away here because the subclass destructor now reads the protected one from the base.

The edge cases to keep are the existing ones: a null statement makes binds do nothing and makes Step return SQLITE_MISUSE, empty text binds as '', and an empty blob binds as a zero-length blob, not NULL. Text and Blob return empty values when SQLite gives a null pointer or zero length, and Blob keeps embedded zero bytes. Tests should pin down that round trips of empty and non-empty text and blobs behave as before in both stores. They should also check that the object store's cached statements are still reset after each use, so a later write is not blocked.